When an equity call is interrupted with Ctrl-C, the call frees a large abandoned request, which can be millions of small blocks, before it returns, so the answer to the interrupt is delayed. That memory should be freed in the background, and the interrupt should be answered at once.

Today an interrupted call drops its request and any partial work on the calling thread. Destroying a large request means freeing a huge number of small allocations, and that runs before control returns to Python. The pool header offers a way to run ordered loops, but it has no way to hand ownership of a value to another thread. I will add a header template, free_later, that moves any value into a type-erased DoomedValue behind a Doomed base. The only non-template function is destroy_detached in the pool source, so the header stays free of thread details.

There is an edge case. If the system refuses the thread, the value has to be destroyed right here. To handle that, the pool code holds the value in a shared_ptr, which the lambda copies. If the thread never starts, the local copy frees the value when the function returns. The detached thread must block every signal, the same as the workers do, so that Ctrl-C still reaches the main thread. That means the masking code moves out of WorkerPool::start into a shared helper. A test should check that the value is destroyed exactly once, both on the normal path and when no thread can be started.